The bridge client header pulls in the entire platform umbrella header and borrows `parameter_range` through a forward declaration tied to the events header. The bridge and scanner each carry their own near-identical "program beside this module" lookup. I want the call-side pieces grouped so that each header includes only what it uses, `parameter_range` stands on its own, and program lookup and launching live in one place.

Today the header includes `platform/platform.h`, `runtime/bridge_protocol.h` and `runtime/machine_fault.h`. It forward-declares `parameter_range` with a note pointing at `events.h`. It also declares `bridge_program_path`, which the source defines with `platform::sibling_path` keyed on its own address. The scanner header declares an almost identical `scanner_program_path`. The client's `start` builds the program path itself and formats the block size with `snprintf` to start the bridge. It also keeps a private `wait_for` spin-then-sleep loop. So the events header is a dependency only for one small struct. Each new child program needs another copy of the same path helper.

I will move the bridge pieces into their own area and give `parameter_range` and `copy_ranges` a header of their own. The other option is to keep the forward declaration, but the source would still include `events.h` just for the struct. I will swap the umbrella include for the narrow process, module and guard headers. `text_buffer_size` moves next to `guarded_machine`. I will drop both path helpers, probably in favour of a shared child-launch path that `start` calls.

Every includer of the old paths needs updating. `copy_ranges` must keep its behaviour: it returns zero for null params, a non-positive count or null ranges, clamps to capacity, and marks null entries as not present. Tests should pin that behaviour down, check that each header compiles on its own, and check that `start` still answers `cant_start` for a null path or a failed shared block.